The genshoku window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder. The app should show its own icon. It should use the desktop icon theme's version where one is installed, and still have an icon when run without installation.

Right now main sets the application name and the desktop file name "genshoku", then builds the MainWindow. It never sets a window icon. The desktop file name lets some desktops match the window to its menu entry and borrow that entry's icon. That only works when the desktop file is installed and the desktop does that matching. A build run from the source tree, or a desktop that reads the window's own icon, gets nothing.

I'll call QApplication::setWindowIcon with QIcon::fromTheme("genshoku", fallback). An installed themed icon then wins and stays consistent with the menu entry. The fallback is a QIcon carrying several sizes from 16 to 256 out of the Qt resources, so Qt can pick a sharp one for each context instead of scaling one image. A single embedded icon would ignore the theme. Using the theme alone would leave uninstalled runs bare.

The PNGs at :/icons/genshoku-N.png have to exist and be listed in a .qrc compiled into the build. I still need to check that. Installing the theme icons belongs in the install rules. A test should check that the application window icon is not null when no theme supplies "genshoku".